When p-y curves are printed at user-requested depths instead of at analysis nodes, the no-free-water stiff clay curve is recorded against a node's position along the pile, not the requested depth. The first-point-of-layer check also uses node indexing in that mode. Printed curves should carry the right depth, and the zero-cohesion tolerance should apply to the first requested point in each layer.

Right now `Print_No_Free_Water_Parameters` passes `m.XNode[k]` to `Record_Printed_PY_Curve`, and `No_Free_Water_At_Node` decides `first` by comparing `k` with `m.i_TopNodeInLayer[L]`. Both assume `k` is a pile node. In print mode `k` indexes a requested depth, so the recorded depth and the first-point test read the wrong table. The depth is probably already in `v.x`, so I'll record that. For `first` I'll call `Layer_First_Point(L, print)`, the helper the other curve modules (soft clay, free water, API sand, weak rock, silt, Reese sand) now use. That keeps every curve on the same rule and avoids duplicating node-versus-print branching.

In normal analysis, `v.x` should equal `XNode[k]` and `Layer_First_Point` should give the top node, so nothing should change there, though I still want to confirm both. Tests should cover two things. First, a printed no-free-water curve at a depth between nodes should be recorded at that depth. Second, zero cohesion at the first requested point in a layer should be tolerated, while zero cohesion at later points should still raise the error.